Setting KS_RASTER_THREADS to a number above the maximum, such as 33, is treated as refused: the game prints a warning and falls back to one thread per CPU. A count that is too high should give the maximum instead, without a warning. Zero, a negative number or text that is not a number should still mean one thread per CPU, and a huge value must never wrap round.

PC_RasterThreadCountQuiet currently reads KS_RASTER_THREADS with ks::EnvInt, bounded to 0..kRasterMaxThreads with a default of 0. Anything outside that range, a request for too many threads included, collapses to 0, prints a line, and so becomes the CPU count. Several other readers are moving to ks::EnvLeadingInt, which takes the number at the start of the text, probably held to the int range. Each caller but the KS_HDPACK one then clamps that number itself, the way the game clamps these keys. I do the same here. A positive n becomes std::min(n, kRasterMaxThreads). Anything not above 0 becomes cpus, and cpus is already clamped to 1..kRasterMaxThreads. The cached gRasterThreadCount path stays as it is.

Edge cases are values past the int range: 4294967299 should hit kRasterMaxThreads, not wrap to 3. -4294967295 should give cpus, not wrap to 1. The settings test should cover those two rows and "3". It should also check that no PC_Config line is printed for them. The test's comment and name need updating to say that keys the game clamps keep their clamping.